When a list search scores a person candidate that only the aligned lookup found, it first asks whether the query and the candidate contradict each other: a word of each name sits in a different field. Each reading it adds is then scored, and readingFields asks the same question again for that pair. The repeated check costs time on every such candidate. The search should be able to tell personMatch, for each reading separately, that the pair is already known to contradict. The scores, match decisions, kept index and regularized flag must stay exactly the same as when the scorer asks for itself.

Today readingFields handles a pair in a fixed order. It checks for an exact match first, then calls contradicts(q, d). If that holds, it sets contradicted_, runs contradictionFields, and accepts only when both the surname and given-name scores reach their thresholds. Otherwise it scores the surname and then the given name. In scanCandidates the searcher has already called contradicts(query, entry) and contradicts(crossedQuery_, entry) before it adds Straight or Crossed to the readings. So for those candidates the same check runs twice.

I want the caller to pass what it already knows. I'll add two bits to the Reading enum, StraightContradicts = 8 and CrossedContradicts = 16. Bits keep each hint tied to its own reading. A pair can contradict straight and not crossed, or the other way round, so a single flag would be wrong. The searcher sets Straight | StraightContradicts, and likewise for the crossed reading, exactly where it already adds the reading after its own check.

I'll lift the contradiction branch of readingFields into its own private member, contradictingReading, and have readingFields call it. That keeps one copy of the logic, with contradicted_ = true, the call to contradictionFields with the bounded threshold and nameFactor, and the two threshold tests. personMatch then calls contradictingReading directly when the hint is set, and readingFields otherwise. The contradicted_ = false reset just before each reading stays where it is, so the helper's write still reaches whatever reads contradicted_ afterward.

The subtle case is the exact match. readingFields checks exactMatch before contradicts and returns early with fixed scores. Skipping straight to contradictingReading on the hint would change the result if an exact pair could also contradict. I don't want to rely on that never happening, so the hint is taken only when !exactMatch(q, d). For the crossed reading the check is !exactMatch(qCrossed, d). The exact-match test should be far cheaper than contradicts, so I accept the duplication. Putting a guard in readingFields itself would need another parameter threaded through every caller, so the branch stays in personMatch. The crossed reading uses the same crossFactor arguments as before and writes into its own ScoreInfo x and xReg.

In the searcher I'm touching the same loop, so I'll also hoist entry and regEntry out of it. That means a candidate without a regularized form could see a stale regEntry from an earlier candidate. I'll pass an empty noReg in that case, which is what a fresh record would have been. Whether compare or the scorer look at the regularized name when entryHasReg is false still needs a look, but handing over an empty one is the safe default either way.

The test should compare a scorer that asks with one that is told. I'll take pairs where the straight or crossed reading contradicts, and for readings Straight, Crossed and AllReadings, bounded and not, pass readings | told to one scorer. It must give the same match, kept index, reg flag and nm, gn and sn scores as the other. It should also assert that enough pairs contradict in only one reading, so that a hint leaking to the wrong reading would be caught.